With the `dump` option on, every stored node output gets a "value" trace line. A value computed on the device shows only its type and shape, not its numbers, so the dump is of little use for tracking down a wrong result on a GPU or CPU graph. The lines are also filed under the transfer target rather than the run loop's. I want each line to carry the actual values, device ones included, and to keep node order. Lines left queued when a call fails should still be logged. The target should be "quorvel::exec::runtime".

Today `Run::build` emits the line as soon as a node's outputs are produced: `QV_TRACE(TARGET, "value", ...)` with `outs[k].brief()`, before the value is moved into `values`. `TARGET` is the transfer target, "quorvel::exec::runtime::transfer", so the line sits under the wrong component. For a device value, `brief()` at that point can only describe a tensor that has not been computed yet. Nothing has run, and the graph allocator may later reuse that tensor's memory. There is nothing to read when the line is written.

I could flush after every device-producing node and read the value at once. That would break the graph into many small computes and change what the dump is meant to observe. Instead I'll let the flush that computes the value also read it. `dump_value` queues a line per stored output. For a device value it runs the tensor through `transfer::readable` and keeps the `DeviceTensor` in the line. `dump_roots` hands those tensors to `flush`, which appends them to its roots so the allocator computes them and keeps them out of reuse. After the normal readbacks, `dump_read` copies them to the host with `ggml_backend_tensor_get`, formats them as "device:" plus the host brief, and logs the whole queue in order. A host value is logged at once only when nothing is queued ahead of it. Otherwise it waits, so a host node between two device nodes keeps its place. The trace moves to a new `RUN_TARGET`, "quorvel::exec::runtime".

There are several edge cases. `transfer::readable` may need another tensor header, so if the output is on the device and `room() < 2`, I flush first with reason "dump". The early exit in `flush` currently checks `live.empty() && uploads.empty()`. A flush whose only work is dump roots would wrongly skip computing, so that check must also require `dumped.empty()`. When a graph's only outputs are host values, no flush would compute the queued device values. So `build` needs a final `flush("dump")` when nothing is pending and lines remain. `dump_read` reads only f32. If the element count times `sizeof(float)` does not match `ggml_nbytes`, or a non-empty tensor's owner has no buffer or the tensor itself has no data, that is an internal error and not a silent misread.

If a call fails, queued lines must not vanish. The `Run` destructor calls `dump_write`, which logs them with whatever brief they already have, so an unread device value shows as its shape only. Because that runs in a destructor, `dump_write` is `noexcept`. It catches formatting failures such as running out of memory, drops those lines, and clears the queue either way.

The header needs the `DumpLine` struct (node text, output, brief value, optional device tensor), the `dump_lines_` queue, and the four declarations. Extra roots raise the graph demand checked by `transfer::demand`. That is fine, since the existing refusal still applies before ggml could abort. I should confirm the demand estimate covers the cast or copy that `readable` may add.

The test should pin three shapes of graph on the CPU backend with `dump` set. First, two chained device adds whose values are read by the final flush. Second, a Mul, then a Shape (host i64), then a Sub, so the host line lands between the device lines. Third, a Mul followed by a Shape where the only graph output is the host shape, so only the closing dump flush computes the device value. For each case it checks the line count, the target "quorvel::exec::runtime", and each line's output name and exact value string in node order, for example "device:f32[2, 3][2.0000, 4.0000, 6.0000, 8.0000, ..]".